Following a log file for the crash record can stall the refresh of the module table. Opening the followed file may block for a long time, for example on a file that does not answer, and module refreshes should not wait on that.

Today `CrashRecord::followLogFile` takes `s_refreshMutex`, the same mutex that `refreshModules` probably uses to guard the module table. Inside that lock it calls `followLog` with the encoded path. That call probably opens the file and puts it behind the handlers' descriptor number with dup3. If the open blocks, for instance on a slow or unresponsive file, every module refresh queues behind it, though the two touch different state. What the mutex is really serialising here is concurrent callers of `followLogFile` racing to swap the followed file.

So I give following its own mutex, `s_followMutex`, declared next to `s_refreshMutex`, with a comment at the call explaining why. I could instead drop the lock around `followLog` entirely, but that would let two followers race on the descriptor swap. I still need to check that `followLog` touches no module-table state, or it would then need both locks, in a fixed order. A test should hold a follow in a blocking open and check that `refreshModules` still completes.